Edits to the serial number, station, user ID and interval fields go unnoticed. They are not highlighted like edited grid cells, and closing or reading again does not warn about them. That is most visible after an Update, which leaves the identity unwritten. These edits should be marked and should trigger the warning until a write confirms them.

Right now unwrittenEdits returns UnwrittenSettings(m_instrument) only when hasData() and m_editsPending are both set. So it relies on the model's change flags and the pending flag. An Update lowers the identity flags even though it doesn't write them, so an edited serial number, station or user ID stops counting as unwritten. Those fields also get no amber background the way grid cells do. I'll keep a separate set, m_unwrittenFields, of setting keys that were edited since the last read. It gets cleared on read and pruned per write kind once the instrument confirms. Key by setting rather than by widget: the station has both a text field and a combo box.

unwrittenEdits then merges those keys into the flagged list. It sorts the field keys so the close question lists them in a stable order, and skips any key that is already present. This merge has to run even when m_editsPending is false. Without data the list stays empty. Tests should cover each field plus the chosen station: marked after an edit, named in the close question, still marked after an Update for identity keys, and cleared by the write of its own kind.